When a big sync arrives in many slices, every slice asks whether the lists on screen hold unsaved changes, and each time that means encoding and digesting the whole list on screen and the stored list. With large lists this cost repeats for every slice even when nothing on screen has changed. The check should become cheap when nothing has changed since it last found the lists stored, and must still notice every way the shown lists or the store can change. Applying a sync's order to a category not on screen should move only the tasks that the order actually moves.

Today `SyncLink::shownListsUnsaved` returns early only when no category is shown. Otherwise it compares `SyncDigests::ofChanges` of the shown tasks against `SyncDigests::ofStoredLists` for that category on every call. Those digests cover the entire list on screen, and a sliced sync calls this once per slice, so the same unchanged list gets encoded over and over. `TaskDirectory` has a similar small cost: each `Row` keeps a `listKey` string, and `find`, `fields` and `update` hash that string into `m_lists` on every lookup.

My plan is to remember a small snapshot of the lists on screen as they stood when they were last found to be stored. That snapshot holds the shown category key, a revision counter for the active and the deleted `TaskListModel`, and the store's commit count. If the current snapshot equals the remembered one, the answer is "saved" without encoding anything. If it differs, I do the full digest comparison and remember the snapshot only when that comparison says the lists are stored. After `applySyncBatch` saves, and the save touched the shown category, the snapshot can be set straight away, because the lists on screen are then stored as they stand. I prefer this to caching the digests themselves. A revision number is what tells me those digests are stale, so once I have the number, the cached digests add nothing. In `TaskDirectory` I will make `Row` point at its `List` directly. I will also keep each stored item's digest beside its stored text and reserve capacity where rows are loaded.

This is only correct if every change to a model moves its revision. `setStoredBeyondLimit` is inline in the header, so I bump the revision there. `move`, `replace`, `remove`, sorting through `headerClicked`, and `setRows` live elsewhere, and each of them still needs a look to confirm it bumps the revision too. Any write to the store has to raise its commit count. A switch of the shown category changes the key in the snapshot. One mutation path that forgets its bump would make an unsaved list look saved before a sync, which is exactly what this check exists to prevent.

In the test file, the inline `list` lambda in the two-category test and the hand-written separator string in the slices test do the same job. I will turn them into one namespace-level helper that builds a stored list from a string of single-letter task texts with the other fields empty. That lets the new data-driven tests stay short.

The first new test pins down `shownListsUnsaved` case by case. A freshly opened window must read as saved, and that first call also seeds the snapshot. Then each of these must read as unsaved: a move, a replace keeping the uid, a remove, a header-click sort, `setRows`, setting stored-beyond-limit text, and a direct store write. A move followed by `saveTaskLists` must read as saved again. This checks that the counter is bumped on every path and that saving resynchronises the snapshot through the full comparison.

The second test covers `TaskDirectory::arrange` on the category not on screen, holding a, b, c, d, plus a uid "z" that belongs to no list. An empty order, an order already matching a prefix, and an order with duplicates and a stranger must all report no move and leave abcd. Orders with a gap, with duplicates out of order, with the last item first, and fully reversed must report a move and produce acbd, bacd, dabc and dcba. I check the result after `save` by reading through a fresh `TaskDirectory`, and `find` must still place every task in Home. This guards the switch from key strings to `List` pointers, since a row pointing at the wrong list after reordering would show up here.